Today the editor's knobs and spins give the host a poor view of what the user is doing. A drag sends automation values without the begin-edit and end-edit calls that hosts use to group a touch into one undo step or a touch-automation pass. The mouse wheel does nothing over the controls, and a double-click does not reset a knob to its default. Slot B of the A/B compare also starts at the parameters' defaults, so the first press of B switches Listen on and changes the sound. A drag should reach the host as one framed touch. The wheel should step a knob, with sideways turns ignored. A double-click should reset the knob. Slot B should start as the program shown when the editor opened. All of this should also hold through a real X server.

The window-level test suite drives the editor through the X server against a recording host. Today that host keeps only two things per call: automate values, as index and value pairs, and the caller thread. Begin-edit and end-edit never register, so nothing at this level can tell whether a drag is framed. The panel work adds gesture bracketing: BeginGesture, EndGesture and SendAsGesture on the GUI, and wheel handling on TQVDIBKnob and the spin. I want an end-to-end test that sees the host's view of these in order.

I am keeping gAutomation as it is, because existing tests count and slice it, and adding a parallel ordered log, gCalls. Each entry is a short tag: "B3", "A3" or "E3" for begin, automate and end on parameter 3. Strings compare cleanly and print readably when an expectation fails. A separate log is simpler than widening the automation pairs with an opcode, which would force edits to every existing reader. CallCount and CallsSince mirror the automation helpers and take the same lock, because host calls can arrive from other threads. The fixture's setup has to clear gCalls alongside gAutomation and gCallerThreads, or entries would leak from one parameterized run into the next.

The new test works on the hold knob, parameter 3. It first waits until the panel's FHostValues[3] matches the plugin, so the opening sync cannot add stray calls. The drag must produce "B3" first, only "A3" in the middle, and end with "E3". I wait for the last entry to be "E3" rather than for a fixed count, because the number of motion events from the X server varies. For the wheel, I move the pointer to the knob's centre and turn two notches. The expected step follows the knob's coarse rule: range divided by CoarseQuant, at least 1. With the figures in the test that is 1000 / 200 per notch. Sideways turns, one each way, must leave the position alone. I serve events for a short while before checking, so that a wrongly handled horizontal event would have had time to land. Two clicks at the centre must reset parameter 3 to ParameterInfo[3].Default, and the call log must again end in "E3", which shows the reset is framed too.

One existing test depended on the old slot B behaviour: it expected parameter 1 to equal its default after switching to B. The panel now seeds slot B from the program shown at open, because the defaults would turn Listen on. So that test now records parameter 1 before the click and expects it to be unchanged after the switch. The panel-level tests carry the same change.

There are edge cases to watch. CallsSince(first).back() on an empty vector is undefined, so the drag wait checks for emptiness first. The final wait can call back() safely, because the drag already left entries after first. The wheel assertion assumes the knob's starting position leaves room for two notches upward. If the hold knob's default sits near the top of its range, the clamp would break the expected value. That still needs a look against the knob's range and the program loaded at open.

I will not assert exact automate values for the drag. The panel tests already pin down the mapping, and here the aim is the framing and ordering the host sees, across both host modes of the parameterized suite.